Today a user-defined type can be dropped or replaced even when other types or tables still use it. That leaves those dependents pointing at a definition that has changed or no longer exists. The catalog needs a way to tell whether a type has such dependents, so that DROP TYPE and CREATE OR REPLACE TYPE can refuse unless FORCE is given.

The catalog helpers cover deleting and storing a type row and replacing its method rows, but none of them answers whether anything depends on the type. The dependency graph already lives in "SYS.DEPENDENCY$", keyed by "P_OBJ#" for the referenced object and "D_OBJ#" for the dependent. The kind of each dependent is in "SYS.OBJ$"."TYPE#". So the check is one join that keeps only dependents of type number 2 or 13. I take those to be tables and types, matching the header comment about other types or tables. LIMIT 1 lets it stop at the first hit, and the answer is simply whether a row comes back.

I filter by kind and do not count every dependency row. That way dependents such as procedures or views probably do not block the drop or replace. Those are usually just invalidated. The drop and replace paths still need a look so they call this check and honour FORCE. Tests should show three things. A type used by a table column or by another type reports true. A type with no dependents, or whose only dependents are of some other kind, reports false. A row for a different "P_OBJ#" does not leak into the result.